The network manager still depends on process-wide state. Its disk cache and cookie folder come from the global QSettings path, which the start-up has to redirect for the whole process. Extra CA certificates from the configured CA file are written into the default SSL configuration, so every manager in the process trusts them, and the same file cannot be added twice. This makes tests order-dependent and lets one setup leak into another. Each manager should take its settings folder from its owner and keep its extra trusted certificates to itself, so managers are isolated from each other.

Today `NetworkAccessManagerEx::cacheDirectory()` builds a QSettings object with the user scope and the application names, then takes the folder of its file. That only points somewhere sensible because `ClientServices` calls `QSettings::setPath` for the whole process. The cookie jar's one-argument constructor goes through `defaultCookieDirectory()` back into that static. `installExtraCaCertificates` appends to `QSslConfiguration::defaultConfiguration()`. A static list of files guards it, and the TLS test has to run first: once the CA is trusted it stays trusted.

I want the manager constructor to take the settings directory and work out its cache folder once, storing it. A static `cacheDirectoryIn` stays as the pure path helper. The jar gets the "/Cookies" sub-folder passed in. The jar's default constructor and `defaultCookieDirectory` go away, and with them the jar's dependency on the manager. For certificates, the manager keeps an optional SSL configuration, seeded from the default the first time it is needed. Each new certificate is appended to it, skipping ones already present, so a repeated file adds 0 rather than being refused by name. I could set the configuration globally per manager, but that is exactly the leak I'm removing. Instead `createRequest` applies it only to https requests, and only when the optional is set. A request that carries its own SSL configuration would be overwritten; I should check whether any caller relies on that.

`ClientServices` now passes `m_settings->settingsDirectory()` and calls the member function after building the manager. That assumes FolvaneSettings exposes that directory, which needs a look. Tests should pin down three things. First, a fresh manager still fails the handshake against the emulator. Second, after adding the CA file it succeeds and reports 1, and adding the file again reports 0. Third, a second, untouched manager still fails, with no ordering requirement and no global QSettings path in the test setup.